In the term search dialog, double clicking a term in the list should toggle its tick exactly once, wherever the click lands. Today that works on the term's text, but a double click on the check box itself flips the tick and then flips it back, so the term ends up unchanged and the user's intent is lost. Double clicking on the box should behave like double clicking on the text, so that ticking terms is predictable and the resulting selection and found count are what the user expects.

Right now VidListDblClick inverts the item's check state on every itemDoubleClicked, whatever the position. On the text that gives exactly one toggle. On the check box, though, the first click of the pair has already flipped the tick through the view's own check-box handling, and the view swallows the second click. Our handler then inverts it again, so the two cancel out. The list can't tell me where the double click happened, so the fix has to record that before itemDoubleClicked fires.

The list already has an event filter for key presses, but mouse events go to its viewport. I'll install the filter on VidList->viewport() as well and, on MouseButtonDblClick, find the item under the position with itemAt. Then I'll build a QStyleOptionViewItem with the check indicator and display features, the item's visual rect and its text, and ask the style for SE_ItemViewItemCheckIndicator. I'll store whether the point falls inside that rect in a new member, m_doubleOnCheck, and VidListDblClick returns early when it is set. I prefer asking the style to hard-coding a box width, since the indicator's geometry depends on the style. Before itemAt is called, the flag is reset to false on every double click. The eventFilter still falls through to QDialog::eventFilter so the view gets the event as before. The header needs the new bool, and the file needs QMouseEvent for position().

The test should send a real press, release, double-click, release sequence to the viewport. Once on the text of one term, which should tick it. Then once on the square at the row's left, which should untick it, leaving nothing chosen and found() at zero. That pins down that each double click toggles exactly once in both places.